The race journal keeps laps and events but not the raw data the timing box sent. When a race is killed and restored, or a lap count is disputed, nobody can check the laps against the bytes they were built from. The journal should also store what the box sent during each race, byte for byte, and note when in the race it arrived.

Right now `SqliteJournalStore::record` takes a race id and a `JournalBatch`. It writes the batch's laps into `laps` and its events into `events`, and it drops whatever the box transmitted. I plan to give the batch two more fields, the raw input and the race time in milliseconds when it came in. `record` will write those into a new `box_input` table, skipping the insert when the input is empty. The bytes get bound as a blob, not text, because box output can hold carriage returns and possibly other non-printing bytes, and those must survive unchanged. Every place that builds a `JournalBatch` probably needs a look, so that the real box reader fills the new fields.

The store test should record a batch with input containing "\r" and read `bytes` back exactly for that race. That pins down the blob binding and the race key. A kill-and-restore test can also check that the journal holds a reasonable amount of box input after a real run.